When FSOUND_Close runs while another thread is blocked inside a read, the test allows Close up to 5 seconds. Close should not wait on such a read at all, so it ought to return well within the 2-second wait used for other threads.

The test CloseLeavesAThreadStuckInAReadBehind holds a read through the soundfilespy hook until WaitForHeld(1) reports it, times FSOUND_Close, and then waits for the open files to drain with WaitForNoOpen and OpenFiles() == 0. Right now it only requires Close to finish in under 5 seconds. The comment I am adding puts the wait for any other thread at 2 s, so a Close that spends that full 2 s waiting on the stuck reader still passes. The bound is too loose to show that Close really leaves the reader behind.

I am tightening the bound to 1500 ms, which sits below that 2 s wait with some room left for slow CI machines. Going lower than that would probably cause flaky failures without proving anything more. If Close still waits on the reading thread for the full 2 s, the test now fails. Whether Close actually returns in time is a matter for the close code itself, and I still need to check it. The cleanup assertions after the timed block are unchanged and still confirm the file gets released once the read is let go.